The futures variety table is a free-standing global vector, g_aFutVariety. Loading, saving, quick-order lookup, the trade bar and the trade market adapter all read or write it directly. This hides who owns the data and makes its lifetime hard to control in tests. The table should belong to the shared market-data state, like the securities data. Every consumer, including the desk settings sheet test, should reach it through that owner with no change in behaviour.

Right now g_aFutVariety is defined at namespace scope in the future-variety module. LoadFutureVarieties clears it and memcpy's the file bytes into it. WriteFutureVarieties serialises it. SaveFutureVarieties inserts new records after the last record of the same market. Callers such as FindQuickOrderContract, CAppTradeMarket::VarietyIndex and VarietyAt, and CTradeBar::ApplyTaBase index into it directly. The securities arrays already sit behind an accessor, Securities(), so I want the variety vector to hang off MarketData() the same way. Its accessor, FutVarieties(), returns a mutable reference, so clear, resize, insert and data() keep working unchanged. I am not wrapping it in a richer API. The callers want plain vector semantics, and a thin accessor keeps this a mechanical move with no behaviour change.

The global definition goes away, so every remaining reference has to move. That covers the loader, FindRecord, the quick-order parser, the trade market adapter, the trade bar and the end-to-end tests. Another look for stragglers is still worthwhile. In the desk settings test I change the emptiness check, the row-count comparison against the sheet's list, the read of nStopLoss before the dialog, and the reads of nDefaultLots and nStopLoss after it. The test should still show that 4999 lots are accepted, that the out-of-range stop leaves nStopLoss unchanged, and that the edited record reaches the written file.